When models are drawn grouped by texture, lighting on the placeholder cube that stands in for a missing model can differ from item-by-item drawing. The cube has no normals of its own, so when lit it takes whatever normal is current in GL. Drawn in scene order, that is the normal the preceding square left behind. Grouped, the cube is drawn first and instead picks up whatever normal was current before the frame. Both paths should produce identical pixels on the first frame and on later frames.

The scene places a "thing" square, then an instance with id 999 and an unknown name, which probably falls back to the unlit-normal cube, then another square. Drawn item by item, the cube sits between the squares and inherits the normal the first square leaves current. So its shade does not depend on any normal set before DrawAll. Once SetCompileModels(true) is on and the renderer groups by texture, the cube's batch comes first. It then inherits the pre-frame normal on the first frame, or whatever the previous frame ended with on later frames. That is a visible divergence, and only under lighting.

I don't want to reorder batches, because that defeats the grouping. Giving the cube real normals would also change how the immediate path looks. Instead, the grouped path should work out the normal that item-by-item order would leave current when each normal-less item draws, and set that normal just before the item. For the cube, that is the last normal of the square before it. I still need to check how the grouped path records per-item state, and whether compiled lists capture the current normal or leave it open.

The test has to pin several things down. The compiled frame must equal the immediate frame both as a first frame and as a frame following another frame, because leftover state differs between the two. The cube's shade in immediate mode must be the same for three different pre-frame normals, so the reference itself really reflects the square's normal. Checking that LastGrouping().grouped is positive ensures grouping actually happened, so the comparison isn't trivially passing.